When there is unsaved work and the user opens another file, the program should first ask whether to clear it, and Cancel should leave everything as it was. The question seems to depend only on the modified flag. But a value typed on the page never sets that flag, and neither does choosing another port. In either case the open may go ahead without asking, and the typed value or chosen port is lost. Any of these three kinds of unsaved work should bring up the question before an open.

The current cancel test for the open command covers one case. It calls win.busy(), which sets the flag and probably also leaves the "77" edit in Text[0][4], since the test checks that value afterwards. So it only proves that the flag triggers the question. Typing on the page does not set the flag, and neither does changing Combo7. So if the open command's check relies on the flag alone, those two cases slip past it. I want the test to cover all three ways the work can be unsaved. The same cases belong in ClearAll's tests, so both paths behave the same.

I turn clearQuestionCancelStopsTheOpen into a data-driven test with three rows. The "busy" row keeps today's setup. The "typed" row shows the page, deletes one character in Text[0][4] and types "77". The "port" row selects COM5 in Combo7. In the last two rows I check that modified() is still 0, so the test really is about unsaved work that the flag misses, and not about the flag again. Each row then answers Cancel and checks that ClearQuestion was shown exactly once and that the Snapshot matches the one taken before; the first two rows also check that Text[0][4] still reads "77". The port row types nothing, so it skips that last check.

I don't want to make every keystroke or port change set the flag. The comments describe the flag as not tracking typing, and the edit tests check that modified() keeps whatever value it had. So the check for unsaved work probably has to compare the page and the port with what was stored or saved. That needs a saved port to compare against, which is why the ClearAll test saves the full table first. The open path needs the same comparison, so I'll check that it uses the shared check and not the flag on its own.